When the Help, Homepage or Play command asks the desktop to open something and nothing can open it, the main window silently does nothing. There is no handler for the help page, no browser for the home page, or no player for the selected clip. The user clicks and gets no response and no clue why. Each of these commands should show one warning box with the application's title. The box should name the path or address that could not be opened and give the reason. Play should then stop rather than try the remaining selected clips.

Right now onHelp, onHomepage and onPlay all call shell_.openDocument and drop its result. On Windows, onHelp also ignores what runProgram returns when it starts hh.exe. So a refused open is invisible. In onPlay the loop keeps going over the selected rows and asks the desktop again for every clip. I want one place that opens a path or address and, if that fails, explains it. That helper should report success so onPlay can return after the first refusal. The explanation itself should be a separate piece that Windows help can reuse, because there it is the viewer program that fails to start and not a document open. The message text is "Unable to open %1:\n\n%2", filled with linkErrorMessage from the link-opening code, with a Warning icon and the application title as caption. Reusing that shared message text keeps the wording the same as the About dialog's link failures.

The home page address is now reached through homePageAddress() and no longer through the Latin-1 constant. This file's existing test has to follow that change. It should also assert that the successful path shows no message.

The new test drives all three commands with shell.openSucceeds turned off. For each case it checks three things: exactly one document was attempted, exactly one message box appeared, and the text, caption and icon are right. For Play it selects two rows and still expects only the first clip's path to be attempted, which pins down the stop-after-first behaviour. The expected reason is kLinkNoAssociation. That probably depends on what openFailureCode returns for these inputs under the fake shell, and I still need to confirm that.